The shading-pattern routines (shdpat, mypat, getpat), like the other drawing, colour and line-style routines, find their plotting state by calling level_check on some implicit current context. Nobody can drive two independent plots side by side or test a routine against a context they built. Every public routine should act only on a context the caller passes in. Validation of argument values stays as it is today.

Right now shdpat, mypat and getpat each begin by calling level_check(1, 3, name). That looks up a shared current Context, checks the initialisation level and returns null when the level is wrong. Each routine then either returns early or, for getpat, returns 0. Hidden global state like this is why the routines can't be used on more than one context. The neighbouring files follow the same pattern in colran, lintyp, line, color and others, so the whole API has to change signature together. A per-file shim won't do.

I'll make Context& the first parameter and drop the level_check call. A reference can't be null, so the "if (!c)" branches go away. getpat now just returns ctx.colour.pattern_number with no 0 fallback. Range checking stays as it was: shdpat still checks number against 0 and -1 via out_of_range, and mypat still limits angle to 0–179, type to 0–7, density to 0–9 and cross to 0–1 before it builds and stores the code. The level checks are gone from these routines, so callers and any binding layer probably need a look to see whether they should enforce the initialisation level themselves. Tests should cover a valid mypat storing the combined code on the given context, an out-of-range argument leaving pattern_number unchanged, and two contexts staying independent.